The game-window test fixtures for the Visual and Auditory games repeat the same setup and helpers almost line for line. Each one resets state, makes a temporary exe folder, sets the student name and game type, writes sound fixtures, opens a window with scripted random draws, runs it to the first word, tracks elapsed time, simulates clicks and keys, and formats score lines. Any fix to this harness has to be made in every copy, and the copies can drift apart. I want one shared harness that each game's tests build on. Each test file should keep only what is truly specific to its game, and no test should change its behaviour.

Today VisualTest derives straight from the testing Test class. In SetUp it calls testsupport::ResetAll, creates a TempExeFolder, and sets LM::StudentName to "Ann", LM::GameType to "Visual" and LM::GameLevel to 1. TearDown resets everything and drops the folder. On top of that it defines WithSounds, WithGameSounds, Open, OpenAtFirstWord, Elapsed, AdvanceTo, Click, Key, Played, PlayedWithTimes and ScoreLine, and keeps folder_ and openedAt_ as members. AuditoryTest has the same code. It differs only in the game type string, the sound list, the window class, and the meaning of the scripted draws.

So this is duplication, not a bug. The only real differences between the two fixtures are three values and one type: the GameType name, the kGameSounds list, the kFirstWordMs delay used by OpenAtFirstWord, and the window class whose Instance() Open returns. I will put all of this in a class template, testsupport::GameFixture<Window>, in its own support header. Its constructor takes the game name, the sound list and the first-word delay. VisualTest then becomes a subclass with a one-line constructor that passes "Visual", kGameSounds and kFirstWordMs. I could use virtual hooks or a non-template base returning a generic window pointer instead. But the helpers return the concrete window type, and the tests reach into its members, for example w->Picture4. A template keeps those return types without casts, so I prefer it.

A few helpers stay in VisualTest because they are specific to this game: WithPictures and the picture lookup, CloseGame, RunningTitle, and the helper that lists visible pictures. CloseGame still closes the window and calls platform::Random::Reset. It now sits beside inherited members, so the names must not clash. Key and Click move to the base, and Key must take the template's window type so existing calls like Key(w, Qt::Key_…) still compile. The comment explaining what Open's scripted draws mean is specific to each game, so I move it to the constructor of the derived fixture.

There are some edge cases. Derived tests call the helpers unqualified. Inside a class template that needs care, but here the template is the base and VisualTest itself is not a template, so the inherited names resolve normally. SetUp has to set LM::GameLevel to 1 before each test, as it does now, and Open still has to override the level and record openedAt_ before it calls Instance(), because Elapsed and PlayedWithTimes measure from that moment. The folder must outlive the windows during TearDown, so I keep the order: ResetAll first, then release the folder. The kGameSounds list passed in must stay alive, so the base should probably copy it into its own storage rather than keep a reference to an initializer_list. ScoreLine keeps its exact seven-space separator.

Beyond this file, the Auditory fixture needs the same conversion. It keeps Keypad, LabelInRow and TitleLine. The new header needs to include everything the moved helpers used: Fixtures.h, Clock, Random, and QTest. It also has to be added to the test build wherever support sources are listed, which still needs a look. Any other game fixture with the same pattern is probably worth converting later.

The existing test suites are the check here. They should pass unchanged, which shows the shared base keeps the same setup, timing, sound journal and score formatting. I would not add new tests beyond what is needed to confirm that both derived fixtures compile and run their current cases.